The benchmark and the other match tests still reach straight into MatchWindow's widget members by their old, cryptic names: mnuGo, mnuEnd, Img1, Timer1, Timer1_Timer, and the like. The window is moving to readable names such as reactionTimeUp and layOutCards, and the tests should follow. They should also stop depending on raw public members, so the window's internals can change without every test being rewritten. The benchmark's behaviour and measurements must stay the same. Its report labels should describe the reaction timer rather than "Timer1".

This benchmark drives a MatchWindow directly. Bench::start ticks the settings options, then checks and triggers window->mnuGo. rightBox returns window->Img1[s - 1] for the slot that is the right take. matchRunning is just !mnuGo->isEnabled(). timerPhase listens for the announced signal and watches Timer1's timer events to measure how far each firing lands from its nominal interval. stepPhase stops Timer1, calls Timer1_Timer by hand, times it, then steps the scan, and at the end triggers mnuEnd. Every one of these reaches into window members that carry unclear legacy names.

The window's slots are being renamed: Timer1_Timer becomes reactionTimeUp, and in the sibling tests KaruHyoji becomes layOutCards and placeFrame2 becomes placeComputerScoreFrame. So this file will not compile until it follows. Renaming the member fields in place would fix the build, but it would keep every test coupled to the window's public data layout. That coupling is the real problem. Instead I'll go through a small test-side accessor, controls(window), from a tests/windowcontrols.h header. It exposes startMatchAction, leaveAction, cardBoxes, reactionTimer, scanTimer and so on. Every test file uses the same vocabulary, and the window can make its widgets private later while only the accessor changes.

Slots that are genuine behaviour, reactionTimeUp and stepScan, stay as direct calls on the window. Those are operations the tests drive, not widgets they poke. Widgets, actions and timers go through controls(). In stepPhase the timer still has to be stopped before the manual reactionTimeUp call, so it goes through reactionTimer()->stop(). Otherwise a real firing could double-advance the match and corrupt the timing samples. In timerPhase the interval subtracted from the measured delay must still be read from the same timer object that the EventWatch observes. Using reactionTimer() in both places keeps that consistent.

The report titles mention "Timer1" literally. I'll reword them to "reaction timer firing …" so the output matches the new naming. The measured quantities are unchanged. Other callers need the same treatment: the match-flow test (fireTimer1 becomes fireReactionTimer), the match-window layout test, and the audio and recording harnesses that trigger mnuGo and click Img1. The qFatal text "試合開始 is not enabled" stays as is.

For verification, the main check is that the benchmark builds and behaves identically. start must still refuse when the start action is disabled. rightBox must pick the same card box. stepPhase must still separate yielding and taking steps. It would also help if the window tests pinned down that controls() returns the very widgets the window displays: captions, the reading and level displays, and the score frames with their titles and colours. That way the accessor cannot silently drift from the UI.